The menu tree tests each carry their own copy of the helper that finds a file's item id in a TirnelOptionMenuTree, and they build raw juce::MouseEvent objects by hand to simulate clicks. This duplication makes the tests harder to keep in step. The tests should share one lookup and one way of pressing the mouse.

Right now this test file's click() builds a juce::MouseEvent from the main mouse source with a long list of positional arguments and calls mouseDown on the component directly. Its fixture's idOf() walks menu item ids from 1 to getNumItems(), compares getItemPath against the root-relative full path, and returns 0 when nothing matches. Another fixture carries the same loop word for word, so a fix to one would be missed in the other. I'll move the lookup onto the test folder type as itemIdIn, taking a const menu. Because the folder already owns the root, it is the natural place for it. That lets idOf become a const one-liner.

The click becomes mouse::press from the shared MouseEvents.h header, at position 0,0 as before. The ComboBoxCustom tests move to that header's event builder too. For the tests it's enough that clicks still reach mouseDown and ids resolve the same way, including 0 for an unlisted file. The existing assertions should keep passing unchanged.